The C++ sources are formatted inconsistently. Some files put short if, for and case bodies on the same line as their condition, and others put each body on its own line. Function braces sit on their own line in the editor code but on the same line elsewhere. Wrapped arguments and initializer tables are aligned in different ways. This makes diffs noisy and reviews slower, because every edit risks reformatting the lines around it. I want the LV2 host tests and the related sources brought to one consistent style that a formatter can reproduce, with no change in behaviour.

The LV2 host test file is written compactly. The allocation-counting malloc override, renderLv2, differing, caseNamed, the bad-control-value test and the Lv2BadInput fixtures all put guard returns and loop bodies on the same line as their condition. Examples are "if (!host) return r;" and "for (float v : lv2.left) ASSERT_TRUE(...)". The other LV2 sources do this too. The LilvHost implementation does it in urid, the destructor and connectControls. The LV2 editor wrapper also packs whole case labels onto single lines in hostCallback. The slider editor does the opposite: it already puts if bodies on their own lines, but it puts function-opening braces on a new line. Nothing enforces a single style, so each file reflects whoever last edited it.

I want one mechanical style that a formatter produces, not a hand-tuned one. It should put every controlled statement on its own line and every case label's statements on separate lines. Function braces should attach to the signature, and lines should wrap at about 120 columns. Several layout changes follow from these rules. The long empty-sequence initializer in AtomSizesThatLieAreSkipped now breaks before its final 0. LilvHost::create and the hostCallback declarations get rewrapped. The reinterpret_cast continuation lines in the atom-building loops shift by one column to line up under the opening parenthesis. The pair list of bad control values and the kSliders table get column alignment. Because all of this is generated, a later formatter run should leave the files alone, which is the point of the exercise.

I could reformat only the lines I am touching for other reasons. That keeps the inconsistency and spreads the noise over many future changes. Another option is to keep the short one-line form and only fix the brace placement. But the slider editor already uses separate lines for bodies, so one of the styles has to give way, and separate lines make the loop-with-assert patterns in the tests easier to read and to set breakpoints on. So I reformat everything in one pass and make no semantic edits, which keeps the change reviewable as whitespace only.

Some statements need a check that only the layout changes. In the malloc override, the increment must still depend on countAllocations, because RunDoesNotAllocate relies on that counter. Each ASSERT_TRUE and ASSERT_EQ streaming "<< i" must stay one statement inside its loop, not drift outside. The loops in RunDoesNotAllocate and the lambda in AtomSizesThatLieAreSkipped set controls before counting or rendering, and they must keep that order. The trailing comment after "return false;" in Lv2Editor::open stays on the return line. Nothing here adds braces, so any dangling-statement hazard is the same as before, and it is visible at a glance now.

The same style has to reach the other sources. These are the LilvHost implementation, the LV2 editor wrapper and the slider editor. Probably other C++ files in the project need it as well, and I still need to look for them. The formatter settings should be committed so everyone produces the same output. It may also be worth wiring a format check into the build or CI, which I still need to look at.

No new behaviour needs a test. The existing suite must still pass: the golden comparison between LV2 and VST renders, the check that LV2 without URID mapping leaves key tracking idle, the bad-input fixtures and the no-allocation check. These tests confirm the rewrap changed no logic. A useful extra guard is a check that runs the formatter in dry-run mode and fails on any difference, so the style holds.